Several graphics and text files each keep their own private helper that narrows a wide integer to int, clamping at the int limits. The copies are written differently, and one file calls its copy by yet another name. They are meant to behave identically, but nothing keeps them in step. Please replace them with one shared helper that every caller uses, so that overflow near the int limits is handled the same way everywhere.

In this image file, an anonymous-namespace ClampToInt(long long) clamps to INT_MAX and INT_MIN. ImageAnimation::Build uses it for mTotalTime, after summing per-frame delays in a long long or after multiplying mFrameCount by mFrameDelay. Both GetCelRect overloads also use it, for the cel's x and y origin worked out in long long. The comment there explains why: a bad cel far outside the grid has to land outside the image, not wrap back into it. The image font, tagged-text and font-data code each hold their own copy, some written with std::max and std::min. The graphics file has the same logic under the name SaturateToInt.

I am putting one constexpr SaturateToInt(long long) in the common header and removing every local copy. Each file then includes app/core/xe_common.h. I am keeping the name the graphics file already uses instead of ClampToInt, because ClampChannel sits next to several of these copies and "clamp" could be read as a range clamp. "Saturate" says what happens at the int limits. The shared version compares against INT32_MAX and INT32_MIN. That matches INT_MAX and INT_MIN wherever int is 32 bits. The XML AtoiText can move to strtoll and call it too, which also stops it relying on long being wider than int.

In this file only the name of the callee changes. AtLeastOne stays, and so does the climits include, which other code here may still use. A test should pin down that GetCelRect for a huge cel or column returns a coordinate saturated at INT_MAX, not a wrapped value, and that mTotalTime caps at INT_MAX when the frame delays overflow.